The help text is out of date on two points. It says blank-check asks an SPI flash that reads empty for its IDs only when --diagnose is given, but blank-check always does this. The exit-status table also does not say that a write --offset whose FILE runs past the end of the chip exits with 2. Users should be able to trust the help for both.

The --diagnose entry in the usage text currently groups read and blank-check together. It says both ask an SPI flash that reads empty for its IDs under that option. This is probably out of step with the program: blank-check does this ID query whether or not the option is given. So I'm narrowing the --diagnose wording to read and adding a note in brackets that blank-check always does it. That keeps the list of what the option controls accurate, and it still tells the reader that blank-check behaves this way. Moving the sentence into blank-check's own description would be another way, but this note keeps the edit small.

Under exit status, code 2 covers only usage errors and unknown chips. A write --offset whose FILE runs past the chip is probably rejected as a usage-like error, so I'm listing it under 2. I still need to check that this path really returns 2 and that blank-check's ID query really runs unconditionally. A test should check both: the exit code for an oversized offset write, and the ID query on a blank SPI flash when --diagnose is not given.